The client's read loops are written out four times. Waiting for a reply to a request, collecting pushes of one act over a window, waiting for the pairing decision and waiting for the auth verdict each repeat the same code: compute a deadline, read lines, stop if the client is gone or the stream ends, then test each line. JSON parsing of a line is also repeated across the client's sources. Any fix to this waiting logic has to be made in every copy. I want one shared way to read until a wanted line or the deadline, with no change to what callers see.

Right now `request`, `collect`, `pair` and `authenticate` each run their own loop. Each one takes a deadline from `deadlineAfter`, calls `readLine(deadline)` while `Timing::monotonicMs()` is below it, and breaks when the `QPointer` self has gone or no line comes back. Each then decides what to do with the line. Lines that don't match are silently consumed. Parsing also differs by place. This file's `objectOf` sits in the anonymous namespace and checks a `QJsonParseError`. `classifyPairReply` and `authenticate` call `QJsonDocument::fromJson` directly and test `isObject()`.

The repetition is the real problem. The lifetime guard, the deadline handling and the rule that "every line read is consumed" are the fragile parts, and right now they live in four places that can drift apart. I'll add one private coroutine, `readUntil(deadlineMs, wanted)`. It keeps its own `QPointer` guard, reads until `wanted` accepts a line, and returns that line, or returns nullopt on deadline, end of stream or destruction. `request` becomes a predicate that matches on the reply id. `authenticate` waits for the first act-100 line. `pair` waits for a token or a rejection, then branches on the kind of the decisive line.

I considered a separate primitive that gathers lines, for `collect`. It isn't needed. A predicate that appends matching lines and always returns false runs the whole window and gives the same result. That is a little indirect, so it deserves a comment. I take the predicate as a `std::function` by value, so the coroutine frame owns it. Its reference captures (`id`, `matched`) point into the caller's frame, and that frame stays suspended for as long as `readUntil` runs. After `readUntil` returns, callers only touch locals and static helpers, so they need no guard of their own. `request` still checks self right after `send`.

For parsing, `jsonObjectOf` becomes a static member so the other source file can share it. I'll drop the explicit `QJsonParseError`: a failed parse yields a document that is not an object, so `isObject()` alone covers it. In `authenticate` I can dereference the optional on the verdict, because the predicate already proved the line is an object. The header needs `<functional>` and the two declarations. The other file no longer needs its `Timing.h` and `QJsonDocument` includes. While I'm tidying, `onSocketError` and `onDisconnected` differ only in the abort flag passed to `finishConnect`, so I'll fold them into one handler that takes that flag.

Tests should cover the following. `request` skips pushes, lines with other ids and non-JSON lines, returns the matching reply, and gives nullopt on timeout. `collect` returns every line with the act for the full window and does not stop at the first. `pair` yields the token, throws rejected with the code and message, and times out otherwise. In `authenticate`, the first act-100 line decides whatever its id, and the result follows whether its code is 200. Destroying the client mid-wait ends the read cleanly.